The spelling field's contextual menu remembers its word three ways: where it begins, where it ends, and what it reads. The end always follows from the beginning and the text, so the extra record is redundant and could disagree with them. Keep just the start and the text, with unchanged behaviour when a menu item is chosen.

In buildContextualMenu I record m_menuWordStart and m_menuWordEnd from textCursor()'s selection, plus m_menuWordText from s.thisWord. By then the menu has probably selected that word, so the end minus the start should equal the text's length. chooseContextualMenuItem uses the end twice: to check that toPlainText().mid() still reads m_menuWordText at that place, and to reselect the span quietly before MagicSpeller_CMreplace. If the recorded span and the text ever differed in length, the check would always fail. I drop m_menuWordEnd and use m_menuWordStart plus m_menuWordText.size() in both places. The header comment has to say the start and the text are all the menu keeps of its word.

The cost is that the check now trusts the text length alone. If the selection were ever longer than thisWord, the reselected span would shrink to the word. That is what should be replaced anyway, but I want to look at where thisWord gets set. The int() cast keeps selectQuietly's argument an int. A test should open the menu on a misspelled word and choose a replacement, which should still replace exactly that word. It should also edit the field before choosing an item, and then nothing should happen. The separate refactor of the teach-text update into updateTeachText belongs to other files.